The blit tests build their "every pixel tells where it came from" images with their own hand-written helper. The shared test support already makes random images, and the other test suites are being trimmed onto those shared helpers. This file should use the shared random images too, so there is one source of test pictures, and its checks should still show exactly which source pixel ended up where.

Right now `numbered` fills an RGB32 image with `qRgb(1 + x, 1 + y, 0x80)`. Each pixel depends only on its position and has a blue of 0x80, so it is never black, and `numbered(23, 3)` is exactly the left part of `numbered(24, 3)`. The self-overlap check in the test where source and destination are the same image relies on that: after `TransparentBlit` shifts the 24 × 3 image one column right, it compares the result with `numbered(23, 3)` and `numbered(1, 3)`. I want `numbered` to become a thin wrapper over `testsupport::randomImage`, with a seed taken from the size (`w * 100 + h`), so every call for a given size is reproducible. A lambda fits beside `rgbAt`.

That wrapper breaks the prefix property: different sizes now give unrelated images. So the expectations must be cut from the image they came from. The shifted columns 1–23 should equal `numbered(24, 3).copy(0, 0, 23, 3)`, and the untouched column 0 should equal `numbered(24, 3).copy(0, 0, 1, 3)`. The main risk is black pixels. These blits use `Colours::Black` as the key, so a random black pixel would be skipped and the copy checks would fail for reasons that have nothing to do with the code under test. I need to confirm that none of the seeds this file uses produces a black pixel, and say so in the comment on `numbered`. Any other test here that calls `numbered` with different sizes and assumes they overlap probably needs the same treatment, and that still needs a look.